I/O error codes are bare numbers (2, 15, 21 and so on) scattered through the error text table, the errno mapping, ChDir and the tests. This makes the code hard to read and easy to get wrong. Give each code a name everywhere. The numbers themselves must not change, because programs and users already know them.

Right now ChDir throws EInOutError(15) when DriveRoot gives an empty root, meaning the letter names no drive. It throws EInOutError(21) when the remembered directory fails and the root cannot be entered either. InOutErrorText and InOutCodeFromErrno repeat the same literals in their switches, and the ChDir comment in the header spells out 21 and 15. A reader has to know what each number means, and a typo would go unnoticed. I'll put named constants in one shared header and include it wherever codes are raised or checked. The values stay the same, so "I/O error 21" and "I/O error 15" are still the messages. 15 and 21 still have no text entry and keep falling to the default.

Renaming isn't enough, though. A test has to pin each named code to its known number and its exact text, so that a later edit to the header cannot quietly renumber a code. The errno mapping tests and the drive tests should compare against the names. The ChDir comment should refer to the names too.